Starting the app with "--new-task", or passing it to a second start while the app already runs, does not open a new-task composer. The composer should open right away when someone is signed in. When nobody is signed in, it should open once a sign-in succeeds, including an off-line sign-in.

Today the controller reacts to a file forwarded by a second start through FileForwarded, and that only opens a composer when somebody is already signed in. Nothing handles a bare new-task request. Activated also returns early once the first cycle has run or the session was opened offline, so no later step could open anything there. I want to remember the request in a flag. It is seeded from m_options.newTask in the constructor, and a second start sets it through NewTaskRequested. A helper, openWaitingNewTask, opens the composer only when the flag is set and the session is signed in, then clears the flag so it opens once. I call that helper from Start, from Activated, and from NewTaskRequested. I prefer this to opening the window directly because the sign-in may still be pending. NewTaskRequested skips the helper while m_startSessionRunning is set, since the end of that run opens the composer.

Activated has to be restructured. The first-cycle work (synchronise, what's-new, survey, send-to) stays guarded by !m_firstCycleRan and not offline. The helper call then goes after that block, so an off-line sign-in also gets its composer and the task waits for the next synchronisation. The window needs an OpenNewTask. SingleInstance's newTaskRequested has to be connected, probably alongside the other signals, and the options parsing probably needs a look. Tests should pin down these cases: the composer opens only once, even across repeated Activated calls; a request made while signed out waits for sign-in; an off-line sign-in opens it; and a request during a running sign-in dialog does not open it twice.